Several loaders read a whole binary file into memory with the same hand-written stream-slurping code, including the bone animation loader that reads a mesh's companion .anim file. Each copy decides for itself what counts as a failed read, and a read that breaks partway may pass unnoticed. Reading a whole file should behave the same everywhere, with a missing or unreadable .anim still meaning "no animation".

Today ReadBoneAnimation strips the last four characters from the mesh name, opens base + ".anim" as a binary std::ifstream, and returns nullptr if opening fails. Otherwise it copies the stream into a string through std::istreambuf_iterator and hands it to ParseBoneAnimation, catching core::Exception so the logged error names the .anim file rather than the mesh. The demo loader and KVRMesh::Load do the same copy. Only the open is checked, so a read error after opening probably just ends the iterator and leaves a short buffer that looks complete.

I'll call one shared core reader that returns an optional string instead of repeating the ifstream-and-iterator code. Here an empty result keeps the nullptr return, and the parser gets the dereferenced bytes. The catch block, its message and the base-name logic stay as they are. This file no longer needs <fstream> or <iterator>, but it does need the new core header. Tests should check that a missing .anim gives nullptr, that an existing file is parsed from exactly its bytes, and that a parse failure still logs the .anim name.